The APE-tag test for a key without its terminating NUL is harder to read than it should be. It makes a needless copy of the tag bytes and carries a rambling comment that half-explains the setup. The test should state plainly that such a key makes the tag invalid, matching the documented rule.

KeyWithoutTerminatorInsideTheTagIsNotValid builds a tag with one item, Title with an empty value. It then overwrites the key's NUL at offset 8 + 5 with 'X', so the key runs straight into the footer. After that it copies the whole vector into a second Bytes called `spoiled` only to hand it to TaggedStream. The copy adds nothing, because `tag` is already the spoiled buffer. The trailing comment about the footer's preamble having no NUL before "APETAGEX" also reads as a guess rather than a statement of what is tested. I will pass `tag` directly and fold the explanation into the comment on the overwrite itself.

The point the test should pin down is that an unterminated key inside the tag is rejected: tak_APE_Valid must not return 1. That holds even though later bytes, probably in the footer's numeric fields, may contain a zero. A key search that is not bounded to the item area could stop at such a zero and wrongly accept the tag. That is why I keep the expectation as EXPECT_NE against 1. The header documentation now lists an unterminated key among the things that make the whole tag invalid, so the test and that wording should agree.